The SQL statements that one upgrade-check run sends to the project database are written out in several places. The check files have their own copies, and the benchmark keeps a separate array of them. These copies can drift apart without anyone noticing, and then the benchmark measures queries the check never sends. There should be one authoritative set of check-run statements for the real check and the benchmark to share.

Right now the drawing and library TableCheck entries in this file hold their SELECT strings for pdtable_121 and pdtable_102 inline. The model check has its own kDisciplinesSql, kAreasSql and kModelsSql. The area marker and project file checks pass literals straight to DBReadWhole. The benchmark keeps kCheckQueries, a hand-copied list in run order. It calls plain DBRead, so it doesn't exercise the whole-table reads the check uses. Any edit to a query has to be repeated by hand in every copy, and nothing catches a missed one.

I'll move every statement into a shared filecheck/CheckQueries header with named constants. I'll also add a function, CheckRunStatements, that returns them in run order, and the benchmark will use it inside a WholeTableReads scope. In this file the two TableCheck entries will reference checkqueries::kDrawings and checkqueries::kLibraries. The statement text must stay byte-identical, since whole-table read matching probably keys on the exact string. That needs a look. A test should check that the ordered list covers each constant the checks use.